Two bench programs each start zelmar-sim paced and read back its terminal device with their own copy of the same code. One of them also writes that device into PORTS.ini without checking that the file opened or was fully written. Start-up and the PORTS.ini write should behave the same in every bench, and a failed PORTS.ini write should end the bench with an error instead of letting it run on a bad setup.

Today each bench starts ZELMAR_SIM_PATH with --pace, waits up to 5000 ms to start and 5000 ms for output, prints "zelmar-sim did not start" on failure, and takes the trimmed first line as the pty device. One bench then opens PORTS.ini in the temporary dir, writes the device plus "\r\n", and ignores both results. I want to move both steps into the shared benchsupport header, next to Clock, so the benches share one copy. The cli bench needs to include benchsupport.h for that. The start helper returns an empty QByteArray on failure, so callers can test isEmpty() and need no second flag. The cli bench converts the result with fromLocal8Bit, as it does now.

The PORTS.ini helper returns true only when open succeeds and write reports exactly device.size() + 2 bytes. Its caller folds that into the same early return 1. A check should pin down a missing or unwritable dir and the exact file content.